When a journal voucher is modified or deleted, the save works from the stored rows as they stand at save time, not as they were when the voucher was shown. If another user changes or removes those rows in between, this screen silently overwrites or deletes the other user's work. Saving should act on the rows as they were loaded, so concurrent edits are not lost.

Right now showVoucher calls store_.load(key(), lines_), gets an optional header, and keeps nothing else. save() in Modify mode then calls saveChanges(key(), header(), lines_.all(), now), and delete calls erase(key(), now). Neither call knows what was on screen, so the store rewrites whatever is stored at that moment. A line written in the meantime simply gets swept away. I want load to return both the header and the rows it read. The screen keeps those rows in loaded_ and passes them to saveChanges and erase, so the store can compare them against the current data. The master screen and the journal dictionary screen are getting the same treatment, so the pattern should match across all three.

loaded_ has to be reset in clearKey and at the start of showVoucher. That keeps a stale snapshot from a previous key from reaching a later save. copyVoucher loads a different source voucher and only wants the header. It must not touch loaded_, because the store check is against the voucher being edited. The store tests should pin down a few cases. A stored line not in the work table, as after a copy, is still removed when it was part of the load. Erase takes the loaded rows and returns false when nothing is stored.